The export runs ffmpeg with a temporary file path in the destination folder, and ffmpeg opens that path itself. A link planted there could send the output somewhere else. ffmpeg should write into the very file the batch already created and opened, never into whatever a name points to when ffmpeg opens it.

Today `ChildProcess::spawn_piped` takes only a program and its arguments. It gives the child an empty standard input plus two pipes, and `ChildStreams` carries just `in`, `out` and `err`. So the only way to name ffmpeg's output is a path, and ffmpeg opens it later. I want to hand the already-open file to the child at a fixed descriptor, `kHandedFd` = 3, and give ffmpeg a path that names that open descriptor instead of a directory entry. That path differs by platform. It is "/proc/self/fd/3" on Linux, and "/dev/fd/3" in the posix_spawn build, where fdesc duplicates the descriptor. `handed_fd_path()` is declared once and defined in each spawn backend. Standard output is already a pipe we read while ffmpeg runs, so I pass a separate descriptor rather than reusing it. The new `handed_fd` argument defaults to -1, so existing callers stay unchanged, and the parent keeps its own copy of the descriptor.

There is one edge case in the fork path. A handed descriptor numbered 0 to 2 would be overwritten when the standard streams are placed, so I first duplicate it to 3 or above with `F_DUPFD`, and treat a failed duplicate as a failed start. With no file name, ffmpeg cannot infer the format, so the encode arguments must name mp4. `EncodeJob` carries `output_fd` instead of `temp_path`, and each retry empties the same file instead of removing it. Tests should check that the child's descriptor 3 is the handed file, that writing through `handed_fd_path()` lands in it, that a low-numbered handed descriptor still arrives, and that with no handed descriptor the child gets nothing at 3 from us.